Two command-line test suites, the recipe command tests and the command failure-point tests, each build the same tagged block in their setup and write the same model and recipe files by hand. The copies have already drifted: one ends the edge and face recipe texts with a newline and the other does not. Any change to how the fixture block is made or tagged has to be repeated in both places. I want both suites to get their block model, edge, face and cut recipe files from one shared place, while the recipe tests keep their extra broken inputs.

Today the recipe fixture creates the temp folder, registers the generic tag attribute savres definition, makes a 2×1×1 block, and tags each face as BLOCK.f plus its index. It saves the block to block.model, writes edge.recipe and face.recipe, and writes cut.recipe as the first half of the edge text, keeping that half length in cut_length. It also keeps the saved model string in memory so it can write truncated.model, then deletes the body. The failure-point fixture does almost the same thing, minus the newlines and the extra files. That is why the files drift: there are two hand-written copies of one fixture.

I'll move the block building and the writing of the four shared files into a tools helper that both suites call with their folder. It returns the cut length, because the recipe tests check against cut_length and the failure suite can ignore the value. The recipe suite then has no model string in memory, so I'll read block.model back through istreambuf_iterator and cut it in half for truncated.model. That is simpler than making the helper also hand back the model text. The kernel and tagging headers and the TT alias leave this file, and <iterator> comes in. The junk.recipe and huge.recipe inputs stay local, since only this suite uses them.

I still need to check whether the recipe tests depend on the trailing newline after edge.recipe and face.recipe. For example, they may compare command output to the file contents. If they do, the helper's choice about newlines has to match. The existing recipe assertions should pass unchanged. The cut and truncated cases in particular must still see exactly half the edge text and half the model.